When a new branch is registered, or a new database is created, the branch has no cash balance row yet. Saves that post cash to the branch then fail until someone creates that row by hand, and that includes the first shift closing. Every new branch should start with a cash balance of 0, dated the day it is created.

Today, including a branch in the branch form creates its fiscal parameters row in PARAMECF, but it creates nothing in SALDOST. Anything that posts cash to that branch, such as a shift closing or a purchase with a cash payment, finds no balance row and rolls the save back. The fix is to insert a SALDOST row when the branch is included, and also when a new database is created. The row should hold CODEMPRESA, a SALDO of 0 and DATASALDO set to today. I'd rather start the balance once at branch creation than create it lazily in every posting path, because the posting code already treats a missing balance as an error. Keeping that behaviour makes data that was damaged by hand show up instead of being patched over silently.

In the branch inclusion test I clear SALDOST first, alongside PARAMECF. The test then asserts that only branch "01" ends up with a 0 balance dated today. Branch "00" is inserted by hand, so it has no balance row. Tests elsewhere that rely on the missing-balance rollback probably need to delete SALDOST explicitly now, since a fresh database will already have a row.